When a load response study fails partway through, on a rerun of the base case or on one of the scaled runs, the user is not told which run failed. The rows written before the failure are also thrown away instead of being printed. The window should show a single box naming the failed run. A metamodel batch should show no box but still receive that text. Command-line runs should print the rows that were completed before the failure.

Today a study callback takes the choices and an optional ComputedStudy pointer and returns a bool. When a study fails, the caller has nothing to go on beyond false, so it cannot tell a failed rerun apart from any other failure. RunResponseStudy can now report the failed run's text, such as "Base Run Failed" or "Run at Scale 1e+38 Failed", through an optional std::string pointer. The window's StudyWithChart forwards that pointer. The batch's study callback type now takes a std::string reference, so RunMetamodels can collect the text from each study without a box. I'm passing it by reference rather than adding a bool out-parameter because the text itself is what the batch needs to report, and an empty string still means nothing failed on a run.

In this test file the Batch helper's Study lambda has to take the extra reference and forward it as &failedRun to RunResponseStudy. The direct call in CollectsTwentyFourBlocks needs a local string. The always-failing lambda in AllFailingLeavesTheWorkbookAlone needs the new parameter and can ignore it. The window-side tests elsewhere pin down the details. The window shows exactly one exclamation box while the batch shows none, the log is untouched, the case data comes back unchanged, resultsValid is 0 and the rows before the failed run stay. The command-line tool prints the sheet when failedRun is non-empty but still exits 1.